When a dataset saves new rows through a user-written InsertSQL, the new rows never get their identity value back. Editing or deleting one of those rows before reopening the dataset then addresses the wrong row or none. Rows saved through generated statements already get their identity back, and written inserts should behave the same way. Separately, generated insert, update and delete statements fail on tables whose columns are named like SQL Server reserved words such as option, for or if, because those names are not bracketed. Both should just work.

Today applyOne has two paths. When the change has a prepared custom batch, it calls runPrepared and returns at once. Only the generated path pushes entries into identities, and finishApplied uses those entries to fill in identity values on the saved rows. So a row appended and saved through the user's InsertSQL keeps an empty fautoid. A later ModifySQL or DeleteSQL that binds :OLD_fautoid in the same visit then matches nothing. The generated path already solves this, so I want the written path to join the same mechanism and not invent a second one.

I can't read back an identity after every custom insert, though. A written InsertSQL can do anything. It might insert into the dataset's own table and then into a log table, it might not insert at all, and the dataset's table might have no identity column. The connection's lastInsertId reflects the last insert that ran. So the value is only meaningful if the last Insert statement in the parsed batch targets the table the dataset reads. I'll add a small helper, insertsIntoOwnTable. It takes updateTarget(), returns false when there is no target table or when identityField is negative, and walks the batch's statements from the end. The first Insert it finds decides: compare Catalog::normalizedName of its targetTable with the target table's name, so case and bracket differences don't matter. If the batch has no Insert at all, for example an exec of a procedure, the helper returns false and no identity is recorded, which matches today's behaviour. After runPrepared, when change.kind is Inserted and the helper agrees, I push the slot with m_connection->lastInsertId() into identities. That way finishApplied treats the row like a generated one. The helper needs a declaration in the class header next to applyOne.

The second problem is the reserved-word list in this file. It is a hand-kept set that lacks words like option, for and if. A table with such columns gets unbracketed names in the generated SQL, and the server rejects the statement. The parser already has its own isReservedWord, but it is declared in the parser's private header, and its comment describes it only as keywords that end an expression or a source list. Keeping two lists invites exactly this drift. I'll move the declaration into tsql/parser.h, say there that it is SQL Server's reserved words in any case, and drop the local copy. Both sqlName and paramName then call md::sql::isReservedWord. I still need to check that the parser's list really covers SQL Server's full reserved set and not just the tokens the grammar cares about. If it doesn't, it needs extending, since the parser's alias handling depends on the same function.

The parameter name follows the same rule as before. A reserved word or a non-ASCII name falls back to p followed by the column's position, so a column called for binds as a numbered parameter.

One edge case: the identity of a written insert is read right after that one change runs. This relies on applyOne being called once per change, so lastInsertId belongs to this change. That already holds for the generated path.

Tests should pin down two things. First, with written InsertSQL, ModifySQL and DeleteSQL on t_goods, appending two rows and saving gives each row the fautoid the database assigned. Editing one and deleting the other in the next UpdateBatch of the same visit should then leave exactly one row, carrying the new name. Second, a table whose columns are named option, for and if should go through a generated insert, update and delete without errors.